A library profile from an older "KIV1.PRO" can hold impossible values, such as a web of -1 mm, a 150 % flange slope or a negative height. Today a member still takes such a profile's values whenever its outline gives a finite area. This happens both when the section is typed and when it is picked, directly or as part of a group. The member should instead refuse the profile, tell the user which value and which profile are at fault, and keep its earlier values.

Today the section row check only looks at the values the outline produces: area and Ix, each checked against its range and against single precision, and weight against its range. A profile's own fields are not checked. Flanges of 3.4e38 mm are caught because they give no number. A negative Tw or a steep slope can still give a finite, plausible-looking area, so it passes. The rules already exist as CheckProfileSize, CheckProfileThickness, CheckProfileSlope and CheckProfileWeight. I want one declaration in this header that applies them all to a ProfileRecord and returns the first fault, prefixed with the trimmed profile name (for example "UPN200: Plate thickness -1"). Callers then need no per-field loops.

The section row texts code should look up the name. It calls this check for a library profile. For a group, it checks the group weight and then each part row. The check goes first in the list of faults, so its message wins. The tests should pin each spoiled field, both directly and through DUPN200, and confirm that the member keeps its values. Sound sloped profiles should give values near the published ones. Every shipped profile should pass the check.